The birth-date check for register subjects is a private copy of a YYYY-MM-DD calendar rule. Sidecar files beside recordings also carry details such as birth dates, so there should be one rule for what counts as a date. Otherwise a date could pass in one place and be refused in the other. Subject saving should keep refusing the same dates, with the same message.

Today `invalidDetails` calls a local `validDate`. It requires exactly ten characters with dashes at positions 4 and 7, digits everywhere else, and a month of 1 to 12. The day must fall within a per-month table that allows February 29, and February 29 is then rejected unless the year is a leap year (divisible by 4 but not by 100, or divisible by 400). An empty birth date never reaches the check, because the caller tests for empty first. The sidecar code probably needs the same judgement when it reads or writes details beside a file. Keeping two copies invites drift, for example one accepting 1900-02-29 and the other refusing it.

I'll make the sidecar side own the rule as `isCalendarDate` and include "files/sidecar.h" here. Register code already depends on the file layer, so the rule belongs below it and not the other way round. Then I drop `validDate` and the `<cctype>` include, which only it used. I still need to confirm that `isCalendarDate` matches the old behaviour exactly: length and separator positions, non-digit rejection, month and day bounds, and the century leap rule. Tests should pin 2000-02-29 as accepted, and 1900-02-29, 2023-02-29, month 13, day 00 and a non-digit character as refused. The refusal should keep the existing "is not a date of the form YYYY-MM-DD" message, and an empty birth date should still be accepted.